Every refresh of the diagram allocates a fresh full-size image. The foreground picture is a deep copy of the cached background, and a background redraw builds a new image even when the size has not changed. At frequent refresh rates and large window sizes this means constant allocation churn. The diagram should reuse its existing image memory between refreshes whenever the size stays the same, and look exactly the same as before.

Right now `zeichne` redraws the background when `werte_.neuerHintergrund` is set or the size differs. It then assigns `bild_ = hintergrund_.copy()`, which allocates a new buffer on every call. `hintergrundZeichnen` likewise builds a new `QImage(groesse, Format_RGB32)` each time it runs. One option would be plain assignment, `bild_ = hintergrund_`. QImage shares its data implicitly, though, so the first paint into `bild_` would detach and allocate anyway, and if the two shared data, painting could land in the cached background. So I keep `bild_` as its own buffer. I reallocate it only when its size or format differs from `hintergrund_`, and always memcpy `sizeInBytes()` of pixel data into `bits()`. Since both images then share the same size and format, their stride and byte count match, so a flat copy is valid. `bits()` on a non-shared image does not detach. In `hintergrundZeichnen` I reallocate only on a size change. The `fill(Qt::white)` still clears the whole image, so stale pixels cannot survive.

Edge case: the first call, when `bild_` is null. The size check covers it, because a null image has an empty size. A test should confirm that repeated refreshes at a constant size give identical pixels to a fresh render. It should also confirm that a resize still works and that `hintergrundZaehler_` behaves as before. Ideally it also shows that the data pointer of `bild_` stays stable across refreshes.